When the customer dialog is opened to edit a customer record that does not exist, it works on whatever row the query happens to be sitting on. Pressing OK can then change another customer's address or entity row, or add an address row. A missing customer should leave every other row untouched.

In FormShow, customerId comes from qEdit's entity_id whenever the query is not empty or we are adding. When the edit target is not found, qEdit is usually not empty. It still stands on some other row, so its entity_id gets used. qAddr is then opened for that unrelated customer, and the branch guarded by qAddr.Active() sets up or edits an address row for it, which is saved on OK. The emptiness check is the wrong signal. The reliable one is qEdit's state: the dataset is only ours if it is in dsEdit or dsInsert. I'll treat the customer as found only in those states, use 0 otherwise, and also require found before touching qAddr.

The add path still works, because an add puts qEdit in dsInsert before Post. I should still check how the rest of the dialog, including the OK handler, behaves when nothing was found. The test edits a nonexistent id, 123456, and clicks OK. It then checks that the address row count and the name of the lowest-id entity are both unchanged.